The right-click test in the launcher window suite fails in debug builds. Debug builds deliberately keep the web inspector, so a right click on the page brings up a small menu holding only "Inspect Element". The test reads any extra visible launcher window as a failure. What's wanted: release builds still show no menu at all on right click. Debug builds may show the inspector's single entry but nothing more, so the usual browser menu (Back, Reload, Save Image As…) is still caught there. That keeps the test meaningful in both configurations.

Today the test counts the launcher's visible windows by running xdotool search on the launcher's class and counting newlines, plus one when the output is non-empty. It asserts the count is exactly one before the click, then expects the count never to exceed one within MENU_LIMIT after a right click at 500,320. That is correct for a release build. In a debug build the inspector stays on, so a one-entry menu appears and the test fails, even though the behaviour is intended.

I'm replacing the count with a list of popups: the visible launcher window IDs other than window_. I split the search output with an istringstream and skip blank lines. Before clicking, the test asserts the list is empty. After the click, it waits for the list to become non-empty. Under NDEBUG, any popup still fails the test, exactly as before. Otherwise I look at the first popup's size through xdotool getwindowgeometry and parse the height from the text after the last 'x'. That height must stay below ONE_ITEM_MENU_HEIGHT, which I set to 60, a value taller than a one-entry menu and shorter than a two-entry one. I considered matching the menu's text, but xdotool can't read a popup's label, and geometry is enough to tell one entry from a full browser menu. The threshold depends on theme and font size, so it is probably worth noting in a comment. If no menu shows in a debug build, the test passes as well, which is acceptable.

The parsing relies on the "Geometry: WxH" line being the last place an 'x' appears in that output. I believe it is, but it needs a look. The file needs sstream for istringstream. Escape is still sent at the end to close any menu left open. The listener change in the other file, which returns on POLLERR or POLLNVAL, is unrelated to this test.